The TP 2.0 console and the ISO 14230 console both drive their tester-present timer through one shared timer id. When a timer fires or is killed, that id alone cannot tell which protocol it belongs to. If both consoles ever share a timer host, starting, stopping or handling one console's keep-alive could affect the other's. Each protocol should own its own tester-present timer id. That keeps the TP 2.0 channel test and the ISO 14230 tester-present frame independent, and lets the tests check each protocol's timer on its own terms.

Today Tp20Console arms its keep-alive in OnRunStarting and RestartTesterPresent under kTesterPresentTimerId, using the larger of testerPresentPeriod and kMinTesterPresentPeriodMs. It kills that timer in StopTimers and when the enable is off or no worker runs. OnTimer queues channelTest only when the id matches, g_ProtocolRunning is non-zero and g_SendFrameRequest is zero. The ISO 14230 console uses the same kTesterPresentTimerId next to kLoopTimerId. So the one name stands for two different timers, with different periods and frames: 800 ms and the 0xA3 channel test for TP 2.0, 3000 ms and a 0x3E request for ISO 14230. Whatever dispatches or inspects timers by id cannot tell them apart.

I could keep the shared id and rely on only one console being live at a time, but that assumption is invisible and fragile. I prefer one constant per protocol, named for its owner: kTp20TesterPresentTimerId and kIso14230TesterPresentTimerId. Every SetTimer, KillTimer and OnTimer comparison in each console then refers only to its own timer. The values must differ from each other and from kLoopTimerId. Where the constants are defined still needs a look, to make sure nothing else still uses the old shared name.

The rename has to reach every use at once or the build breaks. That means both consoles' sources and the four test files: the TP 2.0 console tests, the TP 2.0 dialog tests, and the ISO 14230 console and dialog tests. Behaviour must not shift. The TP 2.0 minimum-period clamp, the "no timer while stopped" path, and the rule that a tick before the worker runs queues nothing all have to carry over unchanged under the new name.

In this dialog test file the checks should stay the same, only aimed at the TP 2.0 id. The timer runs after the run button 1014 starts the protocol and stops after 1003. Unticking the 1020 checkbox kills it. When the worker ends by itself after TripProtection, the timer is gone once the trace timer stops, 1014 is enabled again, and the protection message box is the only one raised.